Scripts generated on Windows versions newer than XP, such as XP x64, Server 2003, Vista, 7, 10 and 11, get no line adding the program folder to the search path and no closing pause. Their console window probably closes before the user can read the output. These versions should get what XP gets: the bare search-path line and "echo." followed by "pause" at the end.

Today ToolPathLines emits a quoted line for each Windows 95 family test that holds and a bare line for each NT test. ClosingPause emits "echo." and "pause" for each of the NT 4, 2000 and XP tests that holds. The XP test probably matches only 5.1, so a record such as 5.2 or 6.x fails every test. Those systems then get an empty path block and no pause. The version tests simply have no case for anything newer than XP.

I don't want to widen IsWinXP itself, because its meaning is used elsewhere and the per-version tests check it exactly. I will add a separate test for NT versions after XP and treat it like XP in ToolPathLines and ClosingPause. The help job's pause should follow the same rule. I will update the header comments to say this. A failed version call, which gives an empty record, should still produce neither the path line nor the pause.

Tests need to check XP64, Vista, 7 and 10 against XP's output, the empty record, and the extra digit in the system-version test string.